The recovery-copy benchmarks no longer match the rest of the code. A workspace now takes its dialogs when it is constructed instead of having them assigned afterwards. Creating a system and writing stores or system files now return results that must be checked. Each benchmark also keeps its own copy of a dialog stub that other benchmarks need too. The benchmarks should build again, stop loudly if any setup step fails, and share the common helpers. The restore benchmark should also confirm that the user is asked about recovery exactly once, and the file needs its GPL-3.0-or-later licence header.

Today each benchmark builds a `kav::workspace` from a path alone. The restore benchmark then points `ws.dialogs` at a local `yes_dialogs` struct, which answers every question with yes and counts how many it was asked. Setup ignores whatever `create_new_system` returns. It treats `write_store` as a bool and `write_system_file(...).ok` as a field, calling `std::abort()` when either fails. Judging by the tests that move with this, none of that fits any more. The workspace wants a dialogs object as its first constructor argument, and the dialogs pointer can no longer be null. `create_new_system`, `write_store` and `write_system_file` all return result objects with an `ok()` method. So this file has to be brought in line before it will even compile.

For the dialogs I could keep the local `yes_dialogs` and pass it to the constructor. But it restates the whole `user_dialogs` interface just to say yes, and every benchmark that needs a workspace now needs some dialogs object. I'd rather include the shared `counting_dialogs.h`, which probably counts questions and has a settable `reply`. In the restore benchmark I set `dialogs.reply = kav::answer::yes` before constructing the workspace. In `edit_notice` and `copy_after_edit` I leave the default reply, because nothing there should ask anything. It is still worth checking what that default is.

For setup failures I'll use `set_up_or_stop` from `set_up.h` in place of the hand-written aborts. It probably accepts any of these result types and stops the run when one is not ok. That lets `fill_system` check `create_new_system`, which was silently unchecked before, as well as `write_store`. It also covers the `write_system_file` call in `copy_after_edit`. A failed setup then cannot go on to measure a meaningless run. Whether the helper prints the result's message before stopping still needs a look in that header.

Lifetime needs care. The workspace probably keeps a reference to the dialogs it is handed. So in every scope the `counting_dialogs` must be declared before the workspace and outlive it. In `restore_at_start` this applies twice. The inner block with the `killed` workspace gets its own dialogs declared ahead of it. In the timed loop body, the dialogs come before `ws` and therefore before the `mainform` that borrows `ws`. The mainform is reset explicitly, so it goes away while the dialogs are still alive.

I also want the restore benchmark to check a little more. It already skips with "not restored" unless `offer_recovery()` returns true and `systems().size()` equals `max_slots`. Now that the question count comes for free, I'll also require `dialogs.questions == 1`. If recovery restores without asking, or asks repeatedly, the number would no longer measure the path a user actually goes through. The check sits inside the timed region next to the existing ones, so it adds only an integer comparison.

Last, the file gets the `SPDX-License-Identifier: GPL-3.0-or-later` line at the top, as the other files are getting. Beyond that, the benchmark should confirm that each setup step succeeds and that restoring `max_slots` systems asks one question. Any other outcome should surface as a skip with an error, not a quietly misleading timing.